When a clip slide starts and the next item is also a clip, the following clip is opened straight away. Opening it briefly takes the processors, so the clip that is just starting can be slow to show its first picture. The current clip should show its first frame before the next clip is prepared.

Today PrepareComingSlide works out the next item's kind. When it is a video and the package has more than one item, it calls coming_clip_->Prepare right away, even while the current clip is still opening. VideoSlide already runs a watch timer that counts FramesShown to detect a failed start, but nothing outside the class hears when the first frame arrives. So the preparation cannot be put off until then. I'll give VideoSlide's Environment a picture_shown callback that fires once, on the first watch tick with frames above zero. StartWatch resets the flag, and PictureShown() exposes it while playing. That is better than a fixed delay: the watch already polls frames, and a timer guess would be too short on a slow machine and too long on a fast one.

I'll split the clip part of PrepareComingSlide into PrepareComingClip. It drops the coming clip when the next item is unknown, not a video, or the package has a single item. When a clip is playing but has not yet shown a picture, it returns early, and the callback calls it again later. Because the callback can fire during shutdown, the function also checks closing_. Tests should pin down that the callback fires only once per clip, that it fires again after a restart, and that nothing is prepared before the first frame.